Taking the gcd of two polynomials with integer or rational coefficients goes through a remainder sequence over the rationals. The coefficients swell along the way, so the gcd of moderately large inputs is slow, even when the answer is small or is just 1. Wanted: a gcd of two integer polynomials, returned as a primitive polynomial with a positive leading coefficient, that is found from images modulo word-sized primes and proved correct without dividing large numbers. It should give up cleanly on inputs that are too large. The modular remainder step shared with the subresultant code should also get faster.

Today `reduceBy` reduces modulo a prime with `wordmod::Half`. For each coefficient it does a multiply and then a `%`, and it computes the inverse of the leading coefficient on every call. `subresultantSequence` also finds its primes itself: it steps `candidate` down from `kPrimeCeiling` with `is_prime_64` every time it runs. Both costs matter more once a second algorithm wants the same primes and the same inner loop. The inner loop here is adding a multiple of one row to another modulo m.

So I take the multiple-add out into one row kernel built on Shoup products through `wordmod::Barrett` (`prepare`, `plusTimes`). I add an AVX2 version that handles four words at a time. The runtime check `nat::detail::has_avx2()` picks between them once and caches the choice. The AVX2 form depends on `_mm256_mul_epu32`, which reads only the low 32 bits, so both `gs` and the values must fit in 32 bits. Its comment assumes m < 2^30. I still need to confirm that `kPrimeCeiling` keeps every prime that far down. The old comment only promised primes below 2^32. The primes go into a static list in `primeBelowLimb`, so the k-th prime is found once and both loops index it by their try count. That static list is probably worth a look if these routines can run on several threads at once.

For the gcd itself, I first make both operands primitive with positive leading coefficients. Then, for each prime, I compute the monic image gcd g, scale it by lcg, the residue of the gcd of the two leading coefficients, and divide exactly to get the cofactors a/g and b/g. Primes that divide either leading coefficient are skipped. If an image has degree above the current minimum, that prime is unlucky and is dropped. If an image has a lower degree, every image kept so far is discarded. If any image has degree 0, the answer is 1 at once.

I could wait for the full Mignotte-sized count of primes and then trial-divide. Instead I test cheaply after each prime once the collected bits pass `operandBits + 2`. I join H and both cofactors with `MixedRadix`, and if the bits of H, plus the larger cofactor, plus log2(d+1), plus a rounding margin, stay more than one bit below the collected bits, then H·A' = lcg·A holds over the integers. The primitive part of H is then the gcd. This way small gcds finish after few primes. `primesNeeded` only caps the work estimate and the number of tries.

There are several edge cases. Identical operands, once made primitive, return themselves. A constant operand returns 1. A degree above `kMaxDenseDegree` returns `tooBig`. The caller may pass `out` as one of its operands, so the answer is built in a separate vector and moved in only when the status is ok. `log2NormBound` gets its value from `maxLog10`, which reads two limbs. I rely on the `kBoundMarginBits` margin of the bounds to cover that.

Tests should check the following. A known common factor multiplied into two random polynomials comes back exactly, with the sign normalised. Coprime inputs give 1. Negative leading coefficients and non-trivial contents are handled. Passing the same vector as operand and output works. The AVX2 and scalar kernels agree on lengths that are not multiples of four. The remainders from `reduceBy` and the subresultant results stay as they were. A gcd-by-images entry point in the C API will call this, so it needs end-to-end cases too.